The contact code and nearby managers don't match the project's formatting style. Some one-statement destructors are spread over three lines. Some guard conditions and call argument lists run past the column limit. Other calls are wrapped in uneven ways. We want these sources to look the way the project's formatter would leave them, with no change in behaviour. That way later diffs show only real edits.

In the contact manager, the destructor only calls freeDevice on own_interact_master_gpu, yet it takes three lines. The early-return guard in buildOwnInteractMasters packs three null checks and the return onto one line, and that line is past the column limit. The launchImposeSpecificSurfaceInteract call inside imposeSpecificSurfaceInteractGpu wraps its arguments at a point the formatter would not pick. I plan to collapse the destructor to one line, put the return of the guard on its own line, and rebalance the kernel call so the master surface id ends the first line and the rest continues on the aligned line.

This is purely cosmetic. The conditions, their order, the argument order and the early exits all stay exactly the same. I'm applying the formatter rather than editing by hand so the result stays stable on later runs. I'm making the same kind of edits in the sibling files: the Contact, CurveManager and SectionManager destructors, the entityName switch, the long fprintf and the FEMDynamic member comments. No new test is needed. The existing build and tests only have to pass unchanged, and a second formatter pass should produce no differences.